The corpus evaluation scores each page's metadata against the expected reader output, but when a field fails I only get a per-field rate. I have no idea what was expected and what each extractor returned. I want the evaluation report to be able to list, on request, every metadata field that did not match, with the expected value and both extracted values side by side. The failing side should be marked. Separately, the main-content author is marked wrong just because one side says "By Jane Doe" and the other "Jane Doe". That noise hides real author errors.

Today EvaluateCorpus fills PageEval with only booleans per field: reader_title, reader_byline, reader_site and reader_date, plus main_title, main_author, main_site and main_date. Each comes from SameText or SameDate against the expected JSON keys "title", "byline", "siteName" and "publishedTime". FormatEval then prints a fixed-width table and the corpus means. Once a page is scored, the compared strings are thrown away, so a low author or site score can't be diagnosed from the report. I would have to rerun and dump things by hand.

To report mismatches I need the values themselves. I'll add three four-slot string arrays to PageEval, for expected, reader and main, in the order title, byline, site name, date. I fill them in the same branch that computes the booleans, so they only exist when the document parsed. On the error path they stay empty, and all the booleans stay false, so such a page lists every field with empty values. That is acceptable, since reader_error explains it. FormatEval gets a bool `mismatches` that defaults to false in the header, so existing callers and their output are unchanged. When it is set, FormatEval appends a section after the means. For each page and field where either side failed, it prints one line: name, field, the quoted expected value, then the quoted reader and main values, each prefixed with "*" if that side failed. I'm reusing the file's Quote helper, so empty strings and whitespace show up visibly. Fields where both sides match are skipped, so the list stays short.

For the author, the main extractor's author and the reader byline differ mostly by a "By " prefix. I could strip it in the metadata reader instead. But the evaluation is what compares against reader's byline, and the reader's own byline comparison should stay strict. So I'll add SameAuthor and use it only for main_author. It collapses white space on both sides and drops a leading "by" in any letter case, plus a space, only when the string is longer than three characters. That way a bare "By " is not turned into an empty name that then matches an empty expectation. Because stripping applies to both sides, "By X" expected against "X" extracted matches in either direction. "Bystander" is untouched, since the third character must be a space. The header comment describing the match rules needs the same qualification.

Edge cases: the collapse happens before the prefix check, so "  by   Jane" still strips. A name like "By" followed by a tab collapses to a space first. The dates keep SameDate, and the date strings stored for the report are the raw ones, so a date flagged as a mismatch may look equal at a glance while differing as an instant.

Tests should pin down a few things. SameAuthor treats "By Jane Doe", "by  Jane Doe" and "Jane Doe" as equal, and keeps "Bystander" distinct from "stander". FormatEval without the flag produces exactly the old text. With the flag, a page with a single author mismatch produces one line with "*" only before the failing side. Also, whoever calls FormatEval, probably a command-line tool, still needs a way to pass the flag. That needs a look.